When a click on an item in an open combo box's drop-down list picks it and closes the list, the combo's hint stays on screen over whatever lay under the list. The hint should go away with the list, so a stale tooltip doesn't linger.

In CDXUTDialog::MsgProc the focused control gets the mouse message first. When its HandleMouse returns true, MsgProc returns at once. A combo box that is open is focused and the control under the mouse, and its open list lies outside its own rectangle. So the button-up that closes the list is eaten there. m_pControlMouseOver still points at the combo, the hover state is never looked at again, and the hint stays.

I'd rather not clear the hint inside the combo box. The dialog should work out what is really under the pointer now. So after the focused control handles a non-move message, if the mouse-over control is still that focused control but no longer contains the point, I call OnMouseMove(x, y) to re-resolve hovering. Mouse moves are left out because they already go through hover handling. The test should pin down two things: hintControl is the combo while the pointer is over the list item, and it is nullptr once the click closes the list. The selection and event checks stay as they are.